The headless host cannot yet drive code that waits for a person. When the code under test opens a popup menu, a modal dialog, a message box, a Save As dialog, a print dialog, or asks the shell to open an address, a test has no way to supply the answer and no way to see what was asked. Tests need to script those answers per host and check afterwards what was shown. Focus-on-click also has to behave as browsers do with plug-in areas: a click should focus the plug-in's own first child window, not the outer area. This should work however the click arrives.

Today VXHeadlessHost has no hook for interactive UI. It keeps an m_focusOnClick window, and mouseDown checks whether the hit window is that window or one of its children. If so it calls SetFocus on the outer window and then posts the button. That has two problems. Focus goes to the area itself, while a browser would focus the plug-in's inner window. The rule also only runs when the click comes through the host's mouseDown, so a click sent straight through VXWinInput::mouseButton skips it.

For the dialogs I want a script object that the host owns and installs for its whole lifetime. It implements the VXWinUiScript interface from VXWinDialogs.h, which the dialog layer consults. I'll call it VXHeadlessScript and expose it through script(). It holds answers and a record. The answers are a menuChooser that sees the menu entries (returning 0 means dismiss, and it is also the default when no chooser is set), a map of autopilots by dialog template id, a deque of message-box answers taken in order (0 when the deque runs out), a saveAsAnswer that is cancelled by default, and printCancels, which defaults to true, plus a printer spec and record. The record side keeps menusShown, messageBoxes as text and caption, saveAsFilters, shellOpens and a printDialogs count. With plain public members a test can set answers and inspect the record directly. The constructor calls setUiScript(&m_script), and the destructor clears it with setUiScript(nullptr) so no dangling pointer survives the host. The constructor also calls VXWinRegistry::useMemory, and the destructor calls it again, so each host starts from a fresh in-memory registry.

Focus-on-click moves down into VXWinInput::setFocusOnClick, stored in an atomic. mouseButton applies it on a button-down press that lands inside the area, focusing GetWindow(area, GW_CHILD) or the area itself when it has no child. The host's focusOnClick just forwards the window there. Because the setting is now global rather than a host member, the destructor has to reset it to null, or a stale HWND would carry into the next test. m_focusOnClick goes away, and so does the removed check in mouseDown.

Tests should check several things. A modal dialog's autopilot runs and doModal returns the endDialog code. Message boxes return queued answers, then 0 once the queue is empty, with text and caption recorded. Menus are recorded and dismissed when there is no chooser. Save As and print return their defaults when nothing is set. A click inside the area focuses the first child.